In the client search list, a double-click looks for the chosen client again by scanning the whole archive for the last record whose line matches the entry. With an archive of around 100,000 clients, that makes every double-click pay for a full pass the search has already made. The double-click should hand back the same client as today, the last record giving that line, without scanning again. It should still give the right answer when the archive is rewritten between the search and the double-click: shortened, the record replaced, or no matching client left.

Today the search's pass over the archive produces only text lines. The double-click therefore has nothing but the line to go on. It rescans the archive for the last record whose search line equals the entry's, because records with the same line ("twins") must resolve to the later one. The search already visits every record, so it can remember, for each line it lists, the position of the last record giving that line. That includes a later twin the filter left out, as in the practice lists where the unlisted record 3 is the one the line leads to. I want lines and positions to travel together, probably as a pair of lists like the ListedLines the practice and movement lists now fill, so the screen keeps a position per entry.

On double-click I read only the record at the carried position and compare its search line with the entry's. If they match, I hand that record back. I don't trust the position blindly, because the archive may have been rewritten since the search. If the record is now another client, or the file is too short to reach it, I fall back to the old scan for the last remaining twin. If no twin is left, nothing is handed back, but the screen still closes. One consequence follows on purpose: if a third twin is appended after the carried record, the carried record still holds the line and wins. That is fine because it is still a valid answer, and avoiding the scan is the point. Lines given back to the screen without positions should keep the scanning behaviour, which also lets a bench compare the two.

The test searches by tax code so only record 1 is listed, yet the entry's position is 3. It then checks five archives written before the double-click: unchanged, gives 3 with twin B's bytes; twin appended, still 3; record 3 now another client, gives 1; archive cut to one record, gives 1; no twin, gives nothing. In each case that hands a record back it compares both the position and the exact bytes, and in every case it checks that the screen has closed.